Views learn what they need while being measured or printed (print mode, print hooks, the printing band's geometry, the current page) from global run state. That state also leaks into page drawing. A prepared page drawn while another report is being prepared can therefore see or change that report's state. Printing and drawing each need their own explicit context so they stay independent.

Today view code reads the shared run state through frRun(): PrintMode, PrintHooks and CurrentPage. The printing band comes from the hooks' CurrentPrintingBand(). MaterializePage and DrawPage set CurrentPage and flip PrintMode around Paint, so any drawing disturbs whatever run is in progress. The fix is to pass a PrintContext by const reference into EmitPrepared, MeasureHeight, Paint, ApplyZoom and PlaceLayout. It carries the print mode, hooks and band geometry. Drawing builds its own with forDrawing(page). Decoding gets a local RunState, used only to collect unknown class names for the error. Saving and restoring globals instead would still race with a concurrent run.

In this header, writeView has to know which band it writes for. So it takes the TfrBand, and a printContext(band) helper builds the context. A null band means the view belongs to no band. Every caller of writeView and measureViews probably needs checking. Tests should set the context directly. For example, BandGeometry bottom-aligns the printed copy, and a memo measured through the context prints without rerunning its script.